The apply, export and import commands each carry their own copy of the same "write the result to stdout for "-", otherwise write the file whole and report any failure" logic. That invites drift between them. Each command should behave the same way when writing output, from one place.

In runApply the target is the out option, or the page file itself when that option is empty. If the target is "-", the page bytes go to out and the command returns exitDone. Otherwise writeFileAtomically runs, and any failure text goes through complain with the target name. runExport and runImport repeat this block almost word for word. They differ only in how they decide on stdout: export uses stdout when the option is missing or is "-", and import uses a toStdout flag. I am moving the block into cliio as writeOutput(target, bytes, out, err), next to readInput, which reports failures in the same style. Each caller then just maps its own stdout case to "-".

Keeping that mapping in the callers keeps the helper simple, so it does not need to know about options. The filewrite include moves into cliio, and the command files drop it. Behaviour should stay the same. A test should check that "-" writes the bytes to out unchanged, and that a file target gets the full contents. It should also check that a write failure returns complain's status and names the target on err.